All the source headers sit in one flat directory and are included by bare name. That makes it hard to see which part of the program a header belongs to. The headers should be grouped into areas such as calendar, citizens, data, widgets, platform, search and shell, and every include should name its area. This includes the tests, such as the birthday-list test.

The birthday-list test includes AppContext.h, Calendar.h, DbControls.h, GreekText.h, UntBirthday.h and UntEditPers.h by bare name. It only builds because every header is reachable from one flat include path. Once the headers move into area directories, these bare names stop resolving. Each one has to become an area-qualified path: platform/AppContext.h, calendar/Calendar.h, widgets/DbControls.h, data/GreekText.h, calendar/UntBirthday.h and citizens/UntEditPers.h. I could keep every new subdirectory on the include path so the bare names still work, but that would hide the grouping the move is meant to show.

CalendarFixture.h, ProgramFixture.h and RegisterFixture.h are test support files that stay where they are, so their includes keep their bare names. The same rewrite runs through the sources and the other tests. The build's include directories probably need a look so that the project source root is on the path. Nothing in this test's behaviour changes. The check is that it compiles and still passes.